The identification code keeps private copies of the Ack and Nak packet numbers and of two small helpers: one reads a data byte from the frame in Packet, the other builds a two-byte command body. The transfer code already has equivalents. Its reader checks bounds and the identification one does not, so a short or odd-sized Protocol Array can be read past its data. The rule that picks A200 before A201 for routes is also written out in two places. One definition of each should serve every caller, so that fixes and bounds checks apply everywhere.

Today this file defines Pid_Ack_Byte and Pid_Nak_Byte in its anonymous namespace, next to the product and protocol packet ids. It also has a local dataByte that indexes Packet at 3 plus the index with no check, and a twoBytes that packs two ids into a string. The transfer module's header declares the same two constants plus Packet_Data_Byte and Id_Data. Packet_Data_Byte returns -1 when k is negative, at or past DataLength, or past the end of Packet. Id_Data gives the value's low byte followed by a zero byte. So the same ideas exist twice, and only the transfer copy guards its reads.

The bounds gap matters in Read_Protocol_Array. Its loop runs while entry is below DataLength, stepping by three, then reads entry + 1 and entry + 2. If a receiver sends a data length that is not a multiple of three, dataByte reads beyond the data: into the checksum or framing bytes, or past the end of the string. With Packet_Data_Byte those reads give -1. The key handed to Protocol_Key then carries a negative number where it used to carry a stray byte. I still need to check what Protocol_Key makes of that. It probably produces a key the table does not hold, which then takes the same path as any other tag the table does not hold. The other reads are already guarded: requestProductData checks DataLength < 1 before reading byte 0, and Take_Product_Data requires four data bytes and a packet long enough for them. In those places the result does not change, apart from the return type widening to int32_t, which compares the same against Pid_Product_Rqst.

Rather than moving the transfer helpers into this file, or exporting the local copies, I am putting the constants and both helpers with the packet framing. That means the header that documents Packet, PacketID and DataLength, plus its source next to Poll_Serial_Until. They describe the frame and the link protocol, not transfers, and both this file and the transfer module already depend on framing. The transfer header then loses them, and whatever includes it for these names has to include the framing header instead. I need to check the includes of every caller. Replacing twoBytes with Id_Data is byte-for-byte the same for every id used here, since all of them are below 256.

While I am in the transfer module, the route protocol choice exists twice. Begin_Transfer calls supports on "A200" and then "A201". switchRoutesBack does ProtocolTable->Lookup with a default of false. Both fall back to four spaces, and Begin_Transfer compares against that value. I am making it one function in the transfer module, documented as preferring A200 to A201. I also need to confirm that supports and the Lookup form agree for keys that are missing, so the two callers really did mean the same thing.

Other edge cases: Id_Data masks with 0xFF, so a larger value would silently wrap. Nothing here passes one. The anonymous namespace keeps its remaining ids, so there is no clash with the moved constants as long as they are no longer declared locally.

A test should pin down a few things. A Protocol Array whose data length is not a multiple of three must not read past DataLength, and its last partial entry must not mark a real protocol as supported. The Ack and Nak bodies sent during capability negotiation must stay the id followed by a zero byte. The product id and software version must still decode from the first four bytes. The route protocol must come out as A200 when both are present, A201 when only it is present, and four spaces otherwise, from both callers.